When the program is ended by the session (for example a logout or a signal), an open trip costs window is cancelled, and the amounts the user typed are lost. Money the fields hold should be confirmed exactly as pressing OK would, so the trip keeps that input.

Today TripCostsWindow is a plain QDialog. Its accept() confirms the fields through ConfirmTripCostFields and closes only when they hold money; money() is then what the trip gets. The shutdown path ends each modal dialog innermost first, so the code after each exec() sees how it ended. That path treats any window that is not session-end aware as a cancel, or hides it. For this window that means the typed costs vanish. The entry windows, the message window and the consumption deviation window are becoming SessionEndAware, each with its own endSession() answer. This window should join them so the shutdown asks it how to end.

I make it also derive from SessionEndAware, include ui/session_end.h, and declare endSession() as an override. I note in the class comment that money the fields hold is confirmed as OK would confirm it. The implementation probably reuses the same confirmation as accept(). When the fields hold no money, or they are refused, it should still end as a cancel, because the shutdown waits on aware windows and relies on them to end. A test should pin down both cases: a valid amount comes out of exec() as accepted with money() filled, and empty or invalid fields still close the window.